In the scope window and in its item picker, the "Informacja o zaawansowaniu" button is greyed out. Both windows were waiting on a progress window that did not exist yet. The progress window is now being brought in, and the plan, the curriculum and the block-split window open it. The scope window and its picker should open it too, through their progress buttons, so the user can check how far the assignment has gone without leaving the scope dialog. A test should prove that each button opens it.

Right now Tffwsad and Tffpodwsad both call setEnabled(false) on SpeedButton3 in their constructors, and each SpeedButton3Click is empty. Those buttons predate the progress window. Now that the progress window (ffzaawans) is created as one of the program's window steps, both buttons can be made live. The scope windows are low in the dependency order, and the progress window "lives above them". Including the plan headers from the engine windows would invert that layering. So I route the call through IProgramShell. I add a ShowProgress method to the shell interface, and the real TProgramShell implements it by executing ffzaawans if it exists. Each SpeedButton3Click calls ShowProgress only when ProgramShell() returns a shell, so a missing shell makes the click do nothing. I connect the clicked signals through GuardEvent, unlike the other speed buttons in these windows.

Adding a pure method to IProgramShell means every existing implementation needs the new override, and that probably includes test doubles elsewhere. I still need to look for them. The picker's stale comment about the progress window not being built yet should also go.

The test uses a counting ProgressShell. It opens the scope window modally and checks that SpeedButton3 is enabled. It clicks it and expects one call. Then it opens the picker via Button3, clicks the picker's SpeedButton3 and expects a second call. It closes the picker, resets the shell to nullptr, and confirms the total stays at two. That pins down both buttons, that each one counts exactly once, and that the shell is the only path.